On the chefe/secretária PABX page, opening a combo box's drop-down list currently counts as leaving the combo. The extension-exit validation then runs before the user has picked anything. Opening the list should not trigger that exit logic. Only really leaving the field should.

TPaginaChefeSec::eventFilter calls cbChefSecRamalExit whenever any QComboBox it watches gets a FocusOut event, and then passes on to TPaginaPabx::eventFilter. When the user opens a combo's list, Qt moves focus to the popup. The combo gets a FocusOut with Qt::PopupFocusReason, so the exit rule fires while the user is still inside the control. The fix is to cast the event to QFocusEvent and skip the call when the reason is PopupFocusReason. That needs the QFocusEvent include in place of QEvent. I prefer this to, say, tracking popup state on each combo. The reason field already says exactly what happened and keeps the filter stateless. When the popup closes and focus returns, and the user later tabs or clicks away, a normal FocusOut still runs the rule.

Tests have to pin both sides. Opening a list must not invoke the exit rule. Moving focus to another widget must still invoke it. Focus changes only arrive in an active window, so the test fixture that creates the editor has to activate it and wait until it is active before these checks mean anything.